The two class templates in this header, TMhComponents and TMhVectorBase, put the template parameter list on its own line above the class name. That breaks from the one-line style the file's other declarations probably use and makes grep and review harder. Make them consistent without changing behaviour.

Today TMhComponents and TMhVectorBase each open with a "template <class V, int N>" line and then the class line below it. So a search for the class name lands on a line with no template parameters, and the two templates read differently from the non-template declarations nearby, such as the forward declaration of TMhMatrix44. I want each head to sit on one line, with TMhVectorBase keeping its public base TMhComponents<V, N> on that same line. Both heads stay short enough for this.

This is purely a layout change. The parameters V and N, the base class and every member are untouched, so instantiations and derived records still compile the same way. Any other template heads in the file or project probably need a look so the style ends up uniform, and a formatter config may need to match. Nothing new needs testing beyond the existing build and tests passing unchanged.